The header that declares the channel readers, writers and timed writers is doing two jobs it shouldn't. It holds circuit-level helpers that decide which block lengths a semiring's leaves can store. Meanwhile the variant naming "the writer for one source" lives in the compiled-model header, so anything that hands writers around, the Python bindings included, has to pull in the whole model compiler. I want the writer variant defined next to the writers it wraps, and the length rules moved out to the circuit side. Behaviour must stay the same, and the header should say where its definitions live.

Today this header defines two semiring templates inline. `evaluable_length` accepts any length of at least 1 for ProbGradient, 1 or value_size/4 for CriticalExplanation, and 1 or value_size otherwise. `categorical_block_lengths` returns {1} for ProbGradient or when the full block is 1, and otherwise {full, 1}, with full being value_size/4 under CriticalExplanation. Neither is about channels. They describe what a leaf update in the circuit accepts. `TypedWriter`, the variant over ProbabilityWriter, the two interval writers, BooleanWriter and CategoricalWriter, sits in the CompiledFenlo header. So the Python class header includes the compiled model to name that variant and the CompiledFenlo types in its own model variant.

I'll move the two length helpers into a circuit header, circuit/value_length.hpp, and include it here so current callers still resolve them without edits. Their bodies have to move verbatim: the ProbGradient `>= 1`, the value_size/4 case, and the order {full, 1}. Another option is to leave the variant in compiled.hpp and forward-declare it. A std::variant alias can't really be forward-declared, though, and the alternatives are all declared in this header anyway. So `TypedWriter` moves here, with `<variant>` included and the alternatives kept in the same order, since code that switches on the index depends on it. The header comment will point to reader.cpp, writers.cpp and timed_writer.cpp.

Elsewhere, compiled.hpp drops its copy of the alias. The Python classes header can swap compiled.hpp for circuit/reactive.hpp and use ValueHolder in place of its own SharedValue alias. Anything that relied on compiled.hpp pulling in these names transitively probably needs a look. Tests should pin the length rules for each semiring, including value_size 4 under CriticalExplanation, where full is 1 and the result is {1}. They should also check that the Python bindings build without the compiled-model header.